When a scope is entered, its text is written in one of two ways: through a format that was compiled once and cached, or through the general formatter. The cached path decides on its own where each conversion ends, so it can split a format differently from the formatter and write an ENTER line that differs from the plain path's. The capture path also encodes its scope text differently from the other two. The same format and arguments should always give the same bytes, whichever path writes them, with UTF-16 pairs handled alike.

Right now CompiledFormat compiles a format by copying each literal run through PutEscapedUtf8 into its own bytes buffer. It finds the end of each conversion with a local helper, EndOfSimpleConversion. That helper has its own lists of flags, length modifiers ("I64", "I32", "ll", "hh", the single letters) and conversion letters. PushScope then replays the pieces inline: it finishes the EscapedOut, memcpys the text bytes, passes a plain %s wide string straight through, and sends every other conversion to QvFormatToV one at a time. So the fast path depends on two parsers agreeing: the local helper decides where a conversion stops, and the formatter decides how to read it. Nothing keeps those lists in step.

The fix I want is a single definition. The formatter already has ParseFlags, ParseWidthAndPrecision, ParseLength and its set of known conversions. I'll pull the known-conversion test out of FormatOne as IsKnownConv and expose QvFormatConversionEnd next to QvFormatToV. It returns null for a null start, for a "*" width, for a "*" precision, and for anything that isn't a known conversion, which covers "%%". EndOfSimpleConversion then goes away. I could have kept the local helper and synced its lists by hand, but that only delays the next drift. Letting the formatter say where its own conversions end is the only choice that can't disagree with it.

I also want the replay loop out of PushScope and into CompiledFormat, as FormatInto. PushScope then reads simply: compiled means FormatInto, otherwise QvFormatToV. For the loop to write into any EscapedOut, not reach into m_scopeBytes and m_scopeUsed, EscapedOut needs a PutBytes for bytes that are already escaped. PutBytes calls Finish first, so a lone high surrogate left at the end of an argument is written on its own before the next literal. That is what the inline out.Finish() did. Compiling can reuse EscapedOut too, with a local used count and bytes.resize(used) once the last piece is reached. A literal that starts or ends on a half of a pair still makes the format unusable, so no pending half survives compiling. For that check to run ahead of EscapedOut, IsHalfOfPair and IsHighSurrogate move above the class as free functions, each with its own sizeof(wchar_t) == 2 test. Put then doesn't need that test inline.

The capture branch encodes scope.text with a bare PutEscapedUtf8 into room sized by kMaxBytesPerUnit. I'll route it through EscapedOut Put and Finish as well, and measure scope.encoded as the growth of m_scopeUsed. A text ending in a lone high surrogate then gets the same treatment as on the other paths. I should still check that PutEscapedUtf8 and PutEscapedChar really differ for such a character, but sharing one route removes the question either way.

Some edge cases need a look. "%%", a trailing "%5", "%*d" and "%5.*s" all make the compiled format unusable, so the general formatter handles them. Past the last argument, FormatInto still hands the conversion to QvFormatToV with a count of zero so it shows the missing marker, and next stops growing at count. A null wide-string argument for %s falls to the formatter and is not passed through. Callers of FormatOne should see no change, because IsKnownConv is the same set of letters.

A test should fix the lengths QvFormatConversionEnd gives. That means "s rest", flags with width, precision and "ll", "I64u", "#08x", ".3s" and "hhd" all end at the conversion letter. It also means "*d", "5.*s", "%", the empty string, an unknown letter and a bare width all return null. Beyond that, it would be worth checking that PushScope writes the same ENTER bytes for a compiled format as QvFormatToV gives for that format. That should include a surrogate pair split across a %s argument and the text after it.